The part checker does not understand the textured sticker parts the converter is about to write. A part with a planar !TEXMAP block keeps its textured face on "0 !:" lines, and the embedded form is one .mpd document: a "0 FILE" part followed by a "0 !DATA" block holding the PNG as base64. The checker has no rules for the block structure or the "0 !:" geometry, and its header rule wrongly fails an MPD because the description is not on line 1. I want such files checked properly, so that a valid textured part passes and a broken one is reported.

Today Run splits the text into lines and passes every one to Line, which sends any line starting with "0" to Meta. A "0 !TEXMAP" line and a "0 !:" line therefore get handled as ordinary meta lines, and I have no rule anywhere for how they must be ordered. The geometry after "0 !:" is never checked as geometry. In an MPD, "0 FILE" sits on line 1 and the base64 lines of the "0 !DATA" block would be fed to Line as well. Header also insists that header_[0].number is 1, so an MPD part, whose description comes on line 2, always fails with "the first line must be the part's description".

I will keep the document structure in Run and keep Line unaware of it. If the first non-blank line is "0 FILE", the document is multi-part. I take the part's name from the rest of that line into fileName_, so fileName_ can no longer be const, and I check that first block as the part. A later "0 !DATA" switches to a data block. In it, each non-empty line must be exactly "0 !:" followed by one word made only of letters, digits, '+', '/' and '='. Any other later "0 FILE" block is skipped with a non-error note saying it is not checked. Our writer only ever produces the part plus one texture, so I prefer that note to checking nested parts recursively. Blank lines do not clear the first-line flag, and words are only split for lines within kLongestLine, so an overlong line in the part still reaches Line and gets its own error.

The texture mapping becomes a small state in the checker: no block, the textured part, or the fallback part. START and NEXT need exactly fourteen words, with PLANAR and nine numbers that go through Number, and it is an error to start one inside another block. FALLBACK is only valid from the textured part, END needs an open block, and any other command is reported as unknown. An open block at Finish is reported on line 0, the same way other whole-file problems are.

A "0 !:" line is an error outside the textured part. Either way I check what follows "!:" by calling Line again with a textured flag. That way the shape and number checks apply, but the polygon is not pushed into polygons_. The textured face deliberately covers the same area as the fallback, so adding both would give false overlap and T-junction reports. The T-junction and sticker checks should therefore see only the geometry drawn without textures. This recursion has to come before the call to Meta, so that "!:" and "!TEXMAP" never reach the generic meta handling.

In Header, I drop the line-1 requirement and report the description problem at line(0), the first header line's real number. The other header rules already use line(i), so they stay correct in an MPD. Whether Meta and Line record header lines and seenGeometry_ correctly for nested "0 !:" content still needs a look.

Tests should pin down several cases. A single-file textured sticker and its embedded MPD form should both pass clean. Each of these should give an error at the right line number: a missing END, FALLBACK without START, a nested START, a malformed PLANAR line, a "0 !:" line outside the textured part, a non-base64 line in the data block, and an MPD whose description line is wrong. A textured face that overlaps its fallback should not produce T-junction or overlap reports.